When an area's path names folders that do not exist yet, which is common for a new user's setup, writing to that area fails and the program logs that the area cannot be opened. The missing folders should be created instead, each private to the owner and each logged once, so that the message can be stored. Folders that already exist must keep their permissions. When a folder truly cannot be made, the log should still report the failed area, and should also name the folder and the reason it could not be made.

Right now `squishmsg` calls `openAreaLocked`, and that does one `MsgOpenAreaLocked` with `MSGAREA_CRIFNEC`. This creates the area's files but not the folders above them. A path like "missing/dir/mail" therefore fails and gets logged as `areaOpenFailed`. Many tests across the project depend on exactly that: they use "missing/dir/..." as their standard example of an area that cannot be opened.

My plan is to retry inside `openAreaLocked`. If the first open fails with `msgapierr == MERR_NOENT` and the path is not empty, I walk the parent path one component at a time and call `::mkdir` with mode 0700 on each. Each folder I actually create gets one `areaFolderMade` log line. EEXIST is treated as fine, so folders that already exist keep their permissions. Any other errno stops the walk and records "folder: strerror". After that I open the area once more. I'm calling `::mkdir` directly rather than `fs::create_directories` for three reasons: it lets me set the mode on each folder, log only the folders that are new, and report exactly which folder failed. The failure log should still contain `areaOpenFailed` for the area, followed by that folder detail. Since I'm touching `squishmsg` anyway, I'll also switch it to a `LockedArea` so the close happens on every path out of the function.

The edge cases matter. A relative path has no leading "/", and an empty parent means there is nothing to make. A component that resolves through a dangling symlink has to fail cleanly without creating the target: mkdir on the link returns EEXIST, then mkdir below it fails with ENOENT. That makes a good failure test, because I can also check that "nowhere" was never created.

Every test that used "missing/dir/..." as its unopenable area will now succeed, so each one needs a path that really cannot be made. "/dev/null/dir/..." works, since mkdir under a non-directory fails with ENOTDIR. The POP3 case that swapped the area's data file for a folder also has to change. Probably the reply link should take the UMSGID from the store rather than reopening the area. The new test needs to check four things: the message is stored, the new folders are 0700, each one is logged exactly once, and a pre-existing 0755 folder is neither changed nor logged.